Two file wrappers disagree with their own rules. The buffered file refuses a negative count in Read and Write but not in SkipBytes, so a negative skip goes on into the buffer logic instead of giving -1 and leaving the position alone. On the zlib file, asking for the length or the bytes available on a stream that is damaged further ahead quietly goes back to the old position, which loses the decompression error and reports a length that is not real. Both should behave consistently: refuse negative skips, and keep the error and failure position after a length query.

In GBufferedFile::SkipBytes the only guard is a missing pFile. A negative count goes straight on into the read-buffer branch and what follows, which were written for forward skips. The header says Read and Write already answer -1 to a negative count, so the fix is to refuse count < 0 in the same early return as the missing file. That skips forward only and gives -1, in either buffer mode, whatever the buffer holds. I will also note it on the SkipBytes declaration, since callers read the header rather than the body.

GZLibFile::GetLength saves the position, seeks to the end, and then calls SetPosition(saved). When the compressed data is damaged past the current point, the seek to the end stops where inflating fails and sets the error. Going back to a saved position further back than the history the stream keeps rewinds the source and inflates again from the start, and that clears the error. The caller gets the failure point as if it were the true length, and the stream looks healthy again. BytesAvailable then subtracts the saved position from that number.

One option is to keep the restore and just return 0. But the restore itself is what erases the error, and the class comment already promises that after a decompression error the position no longer moves. Seek already follows that rule. So GetLength should check pImpl->Error right after seeking to the end and return 0 without going back, leaving the stream where it failed. BytesAvailable must then stop computing GetLength() minus saved, because with a 0 length it would go negative. It should look at the error after the call and answer 0. The class comment should also say that these two queries answer 0 when they meet damage and leave the position at the failure.

For the buffered file, a test should fill the buffer first, reading 10 bytes in one case and writing 10 in the other. It then tries a negative Read after reading, a negative Write after writing, and a negative SkipBytes in each mode, and expects -1 with Tell still at 10. A table of cases keeps the four checks next to each other.

For the zlib file, I will deflate 5000 bytes of pattern and flip the last byte. After reading 100 bytes cleanly, each query should return 0 and set GetErrorCode to 1. Tell should then be past 100 plus HistorySize. That proves the stream really sits at the failure and that going back to 100 would have needed a rewind. After that, Seek(100) should still return the failure position, a further Read should give 0, and the error should stay 1. Running the same case for GetLength and BytesAvailable, through a member pointer, covers both entry points.